The Event Dates page offers only New and Delete. Users who want date lines laid out from a schedule, or who want every date of an event moved by some days, have to edit each row by hand. Both actions should be buttons in the page's row, and the schedule one should also be reachable from the keyboard. Tab order must still run through the row's buttons.

Today the Event Dates page lays out pb_new_date and pb_delete_date above the grid. The keyboard test checks that Shift+Tab from an edited cell in dw_event_dates goes to pb_delete_date and then to pb_new_date, and that the typed "Saxony" stays in the row. I am adding pb_schedule and pb_shift_dates to that same row through layOutUnderRow, after the existing two. They go in the row rather than in a menu so that they follow the page's existing button pattern. The schedule action also gets Ctrl+Shift+N, scoped to the page with WidgetWithChildrenShortcut so it does not fire on other pages. The check that an event is selected moves into a shared hasEvent, because the new actions probably need it too.

Backward tab order from the grid now becomes pb_shift_dates, pb_schedule, pb_delete_date, pb_new_date. I will rewrite the test to loop over that sequence. The check that the edit held stays after the loop, so it proves the value survives all four focus changes, not just one. The fixture also gains whenOpen for driving the new modal dialogs in tests.